Settings toggles write back to their models when the views refresh their switches from model state. A refresh or an outside change should only update what the switch shows. A setter should run only when the user actually flips the switch.

Each view connects its ToggleSwitch instances to model setters through toggled. That signal fires whenever the checked state changes, including when refresh() or setup code calls setChecked to mirror the model. Refresh also runs on the model's change signals, such as launchAtLoginChanged, so every external change gets echoed back into the setter. For launch-at-login this is worse. The handler calls setLaunchAtLogin and then refresh() because the entry may not have been written. If the write failed, refresh flips the switch back, and toggled fires again with the opposite value.

I am switching these connections to clicked, which fires only on user interaction and carries the new checked state. That covers General, Audio, Blocking and HotKey. I prefer this to wrapping every refresh in QSignalBlocker, because that would have to be remembered at each place that calls setChecked. I still need to confirm two things in ToggleSwitch: that it emits clicked with the post-toggle state, and that keyboard activation emits it too. Tests should pin down that setChecked from code never calls a setter, that a user click calls it once with the new value, and that a failed launch-at-login write leaves the switch showing the real state without another write.